The response notes only describe the -3 dB band that holds F0. A network with several passbands is reported as having one band, and nothing says where the gain dips between bands. The loaded-Q figure is less useful than the band's actual width. There is no statement of where the input match holds. A low- or high-pass whose pass-end gain is below -3 dB is still said to "pass" that end. The notes should list every -3 dB band with the dips between them, give a single band's width and its percentage of F0, and state the frequency ranges where VSWR stays within 1.5 and within 2. Every printed frequency must still hold when read back from the text.

Today `BandText` takes one `Band` from `MinusThreeDbBand`. It prints that band's edges with `DigitsFor`: the fewest digits, at least four, for which the written frequency sits within 0.02 dB of -3 dB. It then adds a loaded Q. `HarmonicsText` recomputes the gain at 2F0 and 3F0 from the ladder. `CharacterText` and `CharacterCardText` are near duplicates, differing only in phrasing. Both always say "passes" before the gain at the pass end, even when that gain is below -3 dB. The response plot now carries `passbands` (every band plus the dips in the gaps) and `closeMatch`/`looseMatch` VSWR ranges. The texts should read from those figures and not recompute.

The digit search is the core, and I want it reusable. Band edges must read back near -3 dB. VSWR range ends must read back within 0.01 of their limit. So I am generalising `DigitsFor` into a template that takes a predicate on the written value. The edge version compares against `kPassbandDb`, and the VSWR version compares `Vswr` against `range.limit`. The local `kFloorDb` gives way to a shared `kGainFloorDb`, so `DecibelText`, `AtDecibels` and the band code all agree on the floor.

With several bands, the old rule that two edges must not print the same now applies across the whole sequence, not just within one band. A band's high edge and the next band's low edge can be very close across a narrow gap. So I collect every edge in frequency order. Each pair in a row that reads the same gets bumped together until the two differ or hit 17 digits. The band text then consumes these edges in the same order as it walks the bands. Keeping that walk order in step with the collection order is the main thing to get right.

For a single band I keep the existing forms: every frequency, DC to X, above X, and too narrow at F0. A finite band now ends with its width and its percentage of F0 in place of loaded Q. The width uses four digits by default, because it is a size, not a point that has to read back. With several bands, the stretches are joined as "A, B and C", and a degenerate stretch whose two ends print the same becomes "at X". Each dip follows as its gain at a four-digit frequency. If the gap's gain is at or below the floor, `DecibelText` already says "below -200 dB", so I drop "to". I only check the first gap for this, which I should keep in mind. The VSWR text gives each range as a pair of ends (again with matching ends pushed apart), as DC to X or above X, as every frequency, or as "not even at F0" when the match fails at F0 itself.

I am merging `CharacterText` and `CharacterCardText` into one function with a `Wording` choice, so the wording lives in one place. "passes" is said only when the pass gain is at least `kPassbandDb`. Callers in the design text move to the new signatures. The band line takes the passbands, while `MatchText` keeps the old `Band`. A VSWR section goes in, and the harmonics line reads from the plot. The header needs the new declarations, and any other callers of the removed overloads still need a look.

The simulator test should check, with ngspice, every stated edge as written at -3 dB. It should check each stated dip's gain, and that the dip is deeper than a step either side. It should check 2F0 and 3F0 from the plot, and the stated VSWR at each range end, across the network and Q rows, including RS equal to RL.